Several sources, including the file-types view, are no longer laid out the way the project's formatter now wants them. A formatting check would flag them. The code should be reformatted to match the current style, with no change in behaviour, so that the check passes and diffs stay clean.

In `FileTypesView::refill()`, the Size text is built by joining three parts: `m_format.formatDouble(...)` of `t.bytes / m_factor`, a space, and `m_unit`. The current layout breaks before `u' ' + m_unit`. The formatter now probably packs more onto a line and places the break after `u' ' +`, leaving only `m_unit` on the continuation. That is purely whitespace. The string, the right alignment and the Files column all stay the same. I am not hand-tuning anything; I take whatever the formatter produces, so rerunning it leaves no diff.

The same pass also reflows other files. These include the `Form::Count` ternary in `setFromText`, the `relative` ternary and the `std::nth_element` call in `KeptFiles`, and the `KeptFiles` tests, where even the spacing in the `cases` table shifts by one column. None of this touches logic. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.